In the marked-text code, the mark shown for an unprintable table cell (`<$XX>`) is built by hand with snprintf into a small local buffer, apart from how hex bytes are written elsewhere. Marks should come from the project's shared hex formatting, and this file should not pull in headers it does not use.

Today `glyph_shown` sets `*is_mark` when the cell is empty or `cell_as_text` fails. It then runs snprintf with "<$%02X>" into an 8-byte char array and returns that. This duplicates hex formatting that probably already lives in core/hex.h as `hex_byte`, and it is the only reason the file includes cstdio. I plan to build the string as "<$" + hex_byte(code) + ">". This keeps all mark text in one shared style. It also drops the fixed-size buffer, so nobody has to check whether the format fits in 8 bytes. I still need to confirm that `hex_byte` gives exactly two uppercase digits with zero padding, or marks like `<$0A>` will change.

While editing the includes I will also remove item_walk.h, output.h and utf8.h. Nothing in this file seems to use them, but I still need to check that the whole file compiles without them. A test should call `glyph_shown` on a mark cell with a low code such as 0x0A and a high one such as 0xFF and expect `<$0A>` and `<$FF>` exactly, with `*is_mark` set.